The benchmarks measure a save from start to finish, including writing the document file. That no longer matches what the user feels. The deferred save now takes a snapshot on the message thread and leaves the text-making and the disk write to another thread. We need a benchmark for the part the message thread pays for when the save timer fires. It should run on the same documents as the existing Save benchmark so the two can be compared.

Today the benchmark file times Save, the full write of a document built from documentOf's model, and reports the file size in fileKiB. The store's timerCallback is changing. It will take a DocumentSnapshot and the preferences' new text on the message thread, then hand the writing to a std::thread. Measuring Save says nothing about UI stalls any more. What matters is the cost of timerCallback itself, because that is what blocks the message loop.

I'll add SaveOnMessageThread. It builds a FileLess store the same way Save presumably does: a Corvadine root with a version, the looks and arena-screens trees from the model, and a path in the scratch folder named "Background N.xml" so it doesn't collide with Save's file. Each iteration calls startDeferredSave with timing paused and then times only timerCallback. After that, still paused, it calls flushPendingSave. That joins the thread before the next round, so writes never pile up and one iteration's disk work doesn't leak into the next iteration's timing. This relies on flushPendingSave waiting for the background write, which the new header comment promises. The file gets written, so fileKiB still shows the size. I also register the benchmark with CORVADINE_BENCH_SETUPS next to Save so it gets the same document sizes. Correctness of the threaded save stays with the DocumentSaving test, not the benchmark.